At startup the launcher can only guess the first picture's box from the last run. It cannot begin decoding the picture itself, so the first frame still has to wait for the library to be searched. We want the next start to be able to begin with the actual picture. That means each run should leave, alongside the box, the library root and the first picture it found, and do so only once that picture is known. A name that cannot be stored faithfully should leave the launcher starting nothing, not something wrong.

Right now `remember` writes only "WIDTHxHEIGHT\n" and skips the write when `rememberedBox(file)` already returns the same box. The caller runs it early, straight after deciding whether a `HeadStart` is needed. At that point the first picture has not been found yet, so there is nothing more to record. I'm moving the call to after the window is shown, next to `dropEarlyJpeg()`. By then the `HeadStart` in use, either `firstPicture` or `earlyPicture`, has a path I can read. It lives on another thread, so I'm adding a `picture()` accessor that takes `registryMutex` and returns empty while the state is still `Finding`.

The file becomes line based. The box stays on the first line, then the root, then the picture, each as `QFile::encodeName` produces it so the launcher sees file-system bytes. A name containing '\n' would break the line format. When either name contains one or is empty, I write only the box line, and the launcher then starts nothing. `rememberedBox` has to stop reading 32 raw bytes and read only the first line with `readLine(32)`; otherwise the following lines would spoil the split on 'x'. The old "already there" check compared boxes only. It now has to compare the whole text. I read `text.size() + 1` bytes so that a longer old file, one with trailing names, does not count as equal. The file must be closed before `QSaveFile` replaces it.

The new parameters default to empty, so any other caller keeps the box-only behaviour. A profiled screen or an empty box still removes the file. Tests should cover the round trip of `rememberedBox` on a three-line file. They should check that names containing a newline give a box-only file, and that a changed picture with an unchanged box still rewrites the file.